The test driver can only click "now": each click's motion, press and release events carry the current time. So a test cannot reproduce a click that the user made before the page changed but that reaches the page only afterwards, such as a click aimed at Subject that lands after the To field's suggestion list has been drawn over it. We need to check that such a late click still goes where it was aimed and is not taken by the list. To do that, the driver's click request must be able to say the click was made some milliseconds earlier.

Today `click` takes focus, calls `tick(driver, 1)` for a time, and sends a motion, a press and a release at that time, one millisecond apart. It then records `time + 2` as both `driver.clock` and `driver.last_click`. The "click" request reaches it through `click_when_due`. That function clicks at once if the next click is already due, and otherwise defers it with a timeout, carrying x and y in a `PendingClick`. Nothing lets a caller say the click happened in the past, so the page always sees the click's timestamp as the moment it was delivered.

I'll give `click` an optional `made_earlier` in milliseconds, defaulting to 0 so existing callers are unchanged, and subtract it from the time used for the three events. A `guint32` can wrap, so I clamp with `std::min(made_earlier, time)` to keep the result at or above zero. `driver.clock` and `last_click` should still advance from the real `time`, not the back-dated one. Otherwise the driver's own clock and the double-click spacing in `next_click_due` would go backwards, and the next click could be taken for the second of a double click. Only the timestamps on the events change.

The value has to pass through the deferred path as well. So `PendingClick` gains a field for it, and both the immediate and the timeout branch of `click_when_due` pass it on. In `handle`, I read it with `request.value("made_earlier", 0u)` so requests without it still work. The harness side probably needs a `click_made_earlier` method that sends this field; that still needs a look. I'm not adding a separate command, because the click is the same apart from its timestamp and it must keep the same ordering and due-time rules.

The test should open a new mail and type into To until suggestions cover the middle of Subject. It then clicks there with `made_earlier` set to the time measured before typing, and expects focus in Subject with To unchanged. A second case types and clicks at once on a page slowed down on purpose, and a third checks that a click made while the list shows still picks the option under it.